The test helpers that drive the main form and the print dialog do not compile against Qt, so the tests around them cannot even be built or run. They should build cleanly, with no change to what the helpers do, so the suite can exercise the UI again.

DriveSlots collects every address from AllAddresses into a map, storing the drive's slot contents or an empty string. It names that local map `slots`. Qt defines `slots` as a keyword macro that expands to nothing, so the declaration and the return both lose their identifier and the file fails to compile. I could define QT_NO_KEYWORDS or undefine the macro locally. But the first affects every Qt header and moc-dependent class in the build, and the second is fragile depending on include order. Renaming the local variable fixes it in one spot, and the function's result stays the same. I'll also wrap the long loop line.

The print-dialog helper probably calls QPrinter members, while QPrintDialog only forward-declares QPrinter, so I'll include QPrinter directly. A lambda elsewhere uses drive and comm without capturing them, which is another build break; I'll capture them explicitly. A test should confirm the file builds and that DriveSlots still returns one entry per address, with empty strings for empty slots.